When the kart crashes head-on into a wall, the crash animation state and hold get set, but the driver never learns which crash motion to play next. The driver's crash motion should be queued alongside the crash state, and a test should cover the whole head-on crash response.

Today, `VehicleMaster::step` reacts to `events.crash` by setting `m_animationState` to 2 and `m_animationHold` to `KartDrive::kCrashHold`. Nothing records which driver motion should follow. The kart has no record of its driver's motions at all, so there is nothing to look the crash motion up in. I give the vehicle a `KartMotions` member. The constructor fills it with `find` when the kart is valid, then calls `startDriving` and publishes it through `m_net`. On a crash, the vehicle stores `m_motions.m_driverIndex[KartMotions::kCrash]` in a new `m_pendingDriverMotion`, which starts at -1 to mean none. Keeping the pending index on the vehicle, instead of triggering the motion straight away, fits the existing pattern of a state plus a hold that the animation consumes later.

For the test, I let the flat-ground kart settle, then set velocity and speed limit to 0.29 with zero motion and throttle held. I mark a wall as touched with normal {0, 0, -1} and step once. The test expects speed 0.02, the wall crash sound in `m_soundStart`, state 2 and a hold of 1.0. The pending motion stays -1 because this scene's kart has no driver actor. That edge case needs pinning so the lookup result for a missing driver actor is checked, and so the new accessors get exercised.